The tree view has no scroll bars. When the shown nodes don't fit, nothing tells the user there is more, and the only ways to move are the wheel and the keys. Horizontal scrolling has no limit tied to the widest label. The top of the view is kept as a row number, so adding, deleting or collapsing nodes above it makes the view jump to other nodes. Opening a branch near the bottom leaves its children out of sight. The view should show vertical and horizontal bars only when they are needed, and it should scroll the way a native tree view does.

Today the view keeps its scroll state as two plain integers, FTopRow and FScrollX. ClampTop holds the top row in range. ScrollX is a bare getter with no upper bound. RowsArea is simply the area inside the border. Text widths come from TextWidth(String) each time they are asked for, so knowing the widest row would mean measuring every shown label again on every layout. Several callers, such as NavigationKey, SearchNode and TTreeNode::DisplayRect, call BuildRows and then read FRow directly. Index() walks the sibling list to find the node, which makes GetNextSibling and GetPrevSibling linear in the number of siblings. Every step through the visible rows that does not go down to a first child pays that cost.

The core decision is to keep the top as a node, FTopNode, and resolve it to FTopRow inside BuildRows. A row index is the wrong thing to keep: any insert, delete or collapse above it silently shifts which node sits at the top. With a node kept instead, the edge cases become explicit. If the top node is hidden by a collapse, its nearest shown parent takes its place. If it is deleted, the row that follows it takes its place. In every case the top row is still limited to the last full page (MaxTopRow). ScrollX gets the same treatment: it is limited to the widest row's excess over the rows' width (MaxScrollX). ClampScroll does both jobs and is const, so the fields that change become mutable.

To know the widest row, BuildRows has to compute FRowsWidth in the same walk over the shown nodes. That makes text measuring hot, so each node caches FTextWidth together with FWidthStamp. The view bumps FMeasureStamp when the font changes, which makes every cached width stale at once. SetText clears the node's stamp. It must now call NodesChanged rather than NodeChanged, because a renamed row may become the widest row or stop being it. I also cache Index() as FIndex, kept up to date by a static Renumber whenever a sibling list changes. That keeps NextAfterBranch, which becomes a member, and the sibling walks cheap during layout.

The two bars depend on each other. A vertical bar takes width from the rows, which can push a wide label past the edge and bring in a horizontal bar. That bar takes height, which can in turn bring back the vertical bar. So BarsNeeded settles both against InsideBorder, and RowsArea becomes the inside of the border minus whichever bars are shown. The bars themselves are a TWindowScrollBars, updated by SyncBars. A press on a bar must only scroll: no selecting, expanding or arming the slow click for editing. Dragging a bar thumb needs WMMouseMove, WMLButtonUp and WMCancelMode routed to the bars. The vertical bar's units are rows, with a page of whole rows that fit. The horizontal bar's units are pixels, with a page equal to the rows' width.

When the user opens a branch with the button, a double click, Right, +, * or the numeric keys, it should scroll up as far as it fits while keeping its node shown. Expand called from code should not do that. So I route only the user's paths through UserExpand and UserToggle, which call ShowBranch after checking that the view is still alive and still owns the node, since event handlers may destroy either. RowOf replaces the pattern of building the rows and then reading FRow, so the FRow value is always validated in one place.

Tests should pin down several things. Bars appear and disappear at the exact fit boundary, including the case where one bar forces the other. TopItem stays on the same node when rows are inserted above it, moves to the parent when its branch collapses, and moves to the following row when it is deleted. The top row and ScrollX are limited after deletes and after resizes. A press on a bar leaves the selection alone. A branch opened by a key scrolls into view, and one opened by Expand from code does not. Changing a node's text or the font updates the horizontal range.